Workbooks saved with the 1904 date system show the wrong dates. The .xls reader and the preview count every date serial from the 1900 system, so a date in a Mac-origin workbook appears four years and a day too early. Saving the workbook again may also lose the 1904 setting. The reader should honour the workbook's DATEMODE. The number formatter and the grid preview should render dates in that system. Times of day, elapsed hours and plain numbers must not change. A saved workbook should keep its date system.

Today the formatting path calls VxVarFormat(value, strFmt) from CFormatNumberApiFormating::Format. It knows nothing of the workbook, so every serial is read against the 1899-12-30 epoch. The preview reaches it through CSheetViewDataFiller::NumberText, which has the workbook at hand but has no way to pass the date system down. In the 1904 system the same serial is 1,462 days later. The fix is to carry a bDate1904 flag through Format into VxVarFormat. NumberText then passes m_pWorkBook->GetDate1904(). I prefer that to shifting the serial before formatting. A shift would wrongly move elapsed [h] values and plain number formats, and it would blur the range check at the last showable day. Only the date part should move.

The edge cases matter. Serial 0 should be 1904-01-01. A fractional time such as 0.75 and elapsed 1.5 under [h]:mm must read the same in both systems. "0.00" and General must be untouched. The upper limit differs: 2958465 is 9999-12-31 in the 1900 system but overflows in 1904, where 2957003 is the last day. Negative serials stay empty in both. The leap day 2024-02-29 from 43889.5625 checks the offset across a leap year.

The workbook needs to hold the flag as well. The globals loop should set it from a DATEMODE (0x0022) record of exactly two bytes, with the last whole record winning. The writer has to emit one DATEMODE carrying the flag. In the VarFormat tests I want a table that checks each case in both systems, through VxVarFormat and through Format with the flag set. The wide format string gets narrowed for failure messages, hence the cwchar include.